The code sums the face discharge through a cross-section in several hand-written copies. There are two loops over flow1 at the inflow line in waterlevel3d and keep_inflow_shares, plus held_outflow, which works only at the outflow line. I want one helper for the discharge of any grid line so these stay consistent and are easier to read.

Right now waterlevel3d adds up flow1[1][j][k] over j = 2..ynumber and k = 2..top to get inflowold. keep_inflow_shares does the same sum with its own klo/khi bounds. held_outflow does that sum too, but it is fixed at xnumber. The waterlevel2d path has a fourth copy for fluxbefore. I'm going to generalise held_outflow into section_flux(i, depthaveraged) and call it from each of these places. One thing to watch: the 3D loop goes up to `top`, while the helper goes up to znumber. I need to check that `top` equals znumber in waterlevel3d, or the inflow sum changes.

Other places need updating as well. The header declaration and its comment need rewording for any line i. The test that calls held_outflow needs to move to section_flux(xnumber, false). In waterlevel2d, end_flux can go in favour of end_discharge. The existing held-outflow test should still pass with the same tolerance. A test that checks section_flux(1, ...) against the inflow would be worth adding.